The reusable UI widget code is spread across several folders: platform/ui, controls, and the template registry in resources. Dialogs each register their templates their own way. The generic widget layer should live together in one toolkit folder so it can be reused and reasoned about apart from the app.

Today the generic pieces are scattered. DialogLayout, Dialog, DeviceScreen, DropDownList, EditControl and StaticControl sit under platform/ui. The tooltip buttons sit under controls, and TemplateRegistry sits under resources next to app-specific dialog templates. I am moving all of these generic pieces into toolkit. The app-specific template headers go next to their dialogs instead, such as dialogs/RubricDialogTemplates.h and currencies/CurrencyDialogTemplates.h. For this test file that means only repointing its includes. The test's own behaviour stays the same. Other tests, the UI driver and the dialogs need the same include updates, and the include order gets re-sorted to fit.

Alongside this, dialogs stop doing template registration by hand. COptionsDlg had a static-bool lambda, CManualCurrenciesDlg had its own helper, and others assumed the templates were already registered. Each constructor now passes its templates through RegisterDialogTemplatesOnce and gets back its template id. I still need to check that registering more than once stays harmless. A test should confirm that each dialog builds correctly when it is the first one created.